When a pedal's drive stops answering while a background worker runs, for example during initialisation, closing the editor can still leave that worker's thread touching freed memory. The current code stops the thread with a time-out and then deletes the worker, so a thread that does not stop in time is killed. That can leave locks held, or the thread keeps running and reads a deleted worker. A hung worker should never be killed or deleted under its thread. It should lose its window, call back into nobody, store nothing, and free itself once its thread ends.

Today stopWorkers collects the chosen workers and signals each one to exit. It then calls stopThread with stopTimeoutMs and deletes the worker. If the thread is stuck in a drive call, stopThread kills it after the time-out, which can leave whatever locks it held taken. Even after the wait, the worker is deleted while its thread may still be running. The framework's own timerCallback has the same flaw: when the progress window goes away, it kills the thread after its time-out. So there are two routes to killing a thread, and I have to close both.

My approach is to wait rather than kill. stopWorkers signals each worker and notifies it. It then waits on one shared deadline with waitForThreadToExit and deletes only the workers whose threads have ended. Each remaining worker is abandoned: it gets an abandoned flag, another exit signal, and its window leaves modal state and is hidden. I also override timerCallback. While the thread runs, it shows a status text held under a lock. That text is set through a new setStatusMessage, because the framework's own status setter is not virtual and goes through its own refresh path. If the window has stopped being modal while the thread still runs, timerCallback abandons the worker instead of killing the thread. Once the thread has ended, it hides the window and calls threadComplete with the abandoned flag, so the worker frees itself on that path. stopWorkers also skips workers that are already abandoned, so one is never deleted twice. A timeoutMs parameter, defaulting to stopTimeoutMs, lets tests keep the wait short.

One race needs care. callUnderMessageLock can gain the message lock just as the worker is abandoned, and it must then check threadShouldExit again before calling into an editor that is going away. For tests, I want a drive that can be made to hang and then released. One test should cover stopWorkers with a short timeout on a worker hung in its drive stage: the call returns quickly, liveCount stays 1, isAbandoned is true, and the window is hidden. After release, all workers are freed, no steps are recorded, no boxes appear, and the IR names stay as they were. A second test should end the window's modal state from outside and confirm the message thread does not block and the worker is abandoned rather than killed.